When a read-only connection memory-maps the index database, the kernel treats the mapping as sequential and reads ahead, even though the index's readers jump around at random. The mapping should be marked for random access, including after the writer grows the file and the reader maps it again.

Right now Database's constructor opens every connection with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default. Readers that set mmap_size get a plain shared mapping. The kernel then reads ahead around each fault, which wastes I/O and cache when grid queries probe items one page at a time. The probe-cost reasoning in the place-form code assumes a cold probe reads only a page of its own. Readahead breaks that assumption.

I could call madvise once after opening. But SQLite owns the mapping and remaps it whenever a writer's commit grows the file, so a one-off call would lose the hint on the next remap. A VFS that wraps the default one and marks each mapping it makes is the better fit. The accessor, randomReadVfs(), lives in its own header. I pass it for both access modes, and connections that never map the file should not be affected; I still need to confirm that the wrapper forwards every other call unchanged. A test should read /proc/self/smaps and check for exactly one mapping of the file, with "rr" in its VmFlags. It should check again after a checkpointed write makes the reader remap the grown file.